The block size and ghost-layer widths (mx, my, mz, ngx, ngy, ngz) travel as six loose ints through nlk_module_data's inputdata and many other routines. That makes signatures long and lets arguments be swapped silently. Functions should take the block's extents as one value.

Today nlk_module_data::inputdata takes iun, iunlog and iunmsg, then six separate ints for the interior sizes and ghost widths, then the NlkData and ierr. It passes all six to extended_box to size snlk (with stress_components) and fnlk. The same six-int run appears in chkmginit, k3d_bcr_zero_nflux, kkk_bc_facemask, kpc_set_flux, tsrf_dummyb, allocate_fields, extended_index_box and k3d_dummy_hook. Nothing checks that callers keep the order right, and every new routine copies the pattern again. I want one small aggregate for the extents, passed by value, that callers such as k3d_main00 build once.

I'd rather have extended_box as a member of the aggregate than keep a free function that takes the six ints. Routines that index loops can still unpack it with a structured binding. The header and the implementation have to change together. Every caller of inputdata still needs a look. A test should check that snlk and fnlk cover the same extended box as before, filled with 0.0 and 1.0.